Some assertions in the test suite run onto overly long lines or wrap awkwardly, such as the arraycopy null-source check and several record-store and kill-loop checks. They should read cleanly within the project's line width, with unchanged test behaviour, so the suite stays easy to review.

In the arraycopy test, the last assertion builds the destination array inline as DbyteArrayPtr(new DbyteArray(3)) inside the EXPECT_THROWS_KIND call. That makes the line too long, so the expected NullPointerException ends up dangling on a continuation line. I could simply rewrap it, as I am doing with the long EXPECT_THROWS_KIND calls in the record-store tests. Here, though, the inline construction is the noise. Hoisting the destination into a local DbyteArrayPtr first lets the assertion sit on one line and makes it obvious that only the source is null.

The semantics must stay intact. The call still passes a null source, offset 0, a valid three-byte destination and length 0, and must still throw NullPointerException. The null check has to win even when nothing would be copied, and that is exactly what the test pins down. Building the destination outside the macro only moves its allocation out of the checked expression and extends its lifetime to the end of the test, which is harmless. The same spirit applies to the kill-loop helpers: splitting computations into named locals must not change the values produced.